When a button's cooldown ends, it is re-enabled and activated. That activation brings the button, and its parent windows, to the front of the z-order, so overlapping windows suddenly jump above others without any user action. The button should still get activation and focus when its cooldown ends, but the window stacking should not change.

Right now TickButtonCooldowns runs every 500 ms, and when an entry's ticks reach 1 or less it calls setEnabled(true) and then activate() on the window. In CEGUI, activate() probably also moves the window to the front of its siblings, and its ancestors up the chain, when z-ordering is enabled on them. So an expiring cooldown reorders windows behind the user's back.

I want the activation without the reordering. My plan is a small helper that walks from the window up through getParent(), records each window's isZOrderingEnabled() value, and turns z-ordering off. It then calls activate() and puts each recorded value back. I record per window because some windows may already have z-ordering off, and those must stay that way. A null window returns early. Passing a stacking window to moveToFront/moveToBack afterwards would be clumsier than this. A test should check that sibling and ancestor z-order is the same before and after the cooldown ends, that the button ends up active, and that each flag is back at its earlier value.